The benchmark comparing the Norva record store with SQLite reports only wall and CPU time per operation. Time alone does not show how much each engine writes, and write volume is what matters most for adding a single item to a large archive. Rewriting large parts of the file would show up first on slow or wear-sensitive storage. The report should give, for every operation, the bytes each engine hands to write calls. It should also check the add-one case directly against the goal: Norva should write no more than four times the item's size plus the size of its index section.

Today each `Series` keeps two vectors, `wall` and `cpu`, filled by `Time()`. `Time()` samples `CpuMs()` and a steady clock around the work. The table printed in `Run` has four columns: the operation, Norva's cell, SQLite's cell and the ratio of median wall times. Nothing in it records I/O volume. So a change in how the store writes, such as rewriting the whole file or only appending and patching, shows up at best indirectly as time. The store itself is moving away from working copies toward writing its file in place, so I want a direct measure of how much it writes.

The simplest source on Linux is the `wchar` field of /proc/self/io. It counts bytes the process passed to write-type calls, whether or not they reach the disk. It needs no change to either engine and works the same for SQLite and Norva, since both run in this process. I will add a small reader that returns that value as a double. `Time()` will sample it before and after the work and push the difference into a third vector, `written`. I could hook the store's own file-I/O layer instead. That would only see Norva, though, and would miss SQLite's journal and page writes, so the process-wide counter gives a fairer comparison. If /proc/self/io cannot be opened, as on a system without it, the reader returns 0 and the columns show zeros rather than failing.

Several details need care. The before-sample is taken after `cpu0` and before the clock starts, so opening /proc counts a little toward CPU but not wall time. The after-sample follows both measurements. Reading /proc writes nothing, so it does not inflate `wchar`. Anything the work itself prints to stdout would be counted. As far as I know the timed work does not print, but that is worth confirming. The table gains two columns, median KB written for each engine, and the header line should say the figures are bytes handed to write calls, not bytes on disk.

For the goal line, I need the item size and the index size. The item size I take from `MakeItem(items + 1)`, which is probably the item the add-one row adds; I should check that. The index size I read from the finished Norva file. I read the 32-bit little-endian data length at offset 4, skip the data section and one more 4-byte field, and read the next length as the index section's size. This assumes a file without a password, where the data length sits right after the signature. The benchmark probably writes such a file, but I should confirm. If the file cannot be opened or read, the index counts as zero. I then print the median and the largest written size for `rows[1]`, which I assume is the add-one row, together with the ratio against 4 × item + index.

The max matters alongside the median. An occasional run that packs the file or rewrites the index would be hidden by the median, and the goal is about the worst case as much as the typical one. The indexing `rows[1]` is fragile if the row order changes, so I will keep it next to where the rows are built in mind.

This is measurement code, so the main check is by running it. On Linux the written columns should be non-zero for every write operation and near zero for read-only ones. The add-one line's ratio should be at most 1 when Norva meets the goal. A regression test elsewhere could assert the same bound directly against the store's write count.